Opening a large document, or deleting many chips at once, makes the audio stutter and feels slow. Today every chip is entered in the circle's chip map on its own, and every deletion is a separate destruction. The audio thread walks the whole map under its lock on every buffer, so each chip entered alone waits behind that walk, and the walk grows with the board. Building or clearing a big board should touch the map and the board only a few times, not once per chip. The audio should keep playing smoothly, and the chips that remain should stay drawn and picked in the same order as before.

At present `make_chip` puts a chip on the board and enters it in `mainCircle`'s map under the lock, one chip per call. `destroy_chip` takes down one body at a time. For a removal it erases the map entry, and while online it records the id in `deadchips`. It also calls `on_chip_destroyed` so the pointer code drops its references. A document that makes thousands of chips therefore takes the lock thousands of times. Each time it waits for the audio thread's full walk of the map, so the cost grows roughly with the square of the board's size. Deleting many chips one by one probably pays a similar price on the board side, since each removal likely searches the space on its own.

I'll add a `chip_batch`. It makes each chip on the board at once, holds the chips in its own map, and enters them all in `mainCircle.chips` when `enter()` is called or when it goes out of scope. A batch has one owner, so copying is deleted. The document loader can `reserve` room, and it can `find` a chip it made but has not entered yet, because lookups in the circle's map will not see those chips until they are entered. Its `make` mirrors `make_chip` without feedback. I considered just taking the lock once around the whole build. That would hold the audio thread for the full duration of the build, which is worse. Entering the chips only at the end lets the map side decide how to proceed. If the table already has room, it enters them in bounded slices under the lock. Otherwise it builds a merged map beside the old one and swaps it in, so a rehash never happens under the lock.

For removal I'll add `destroy_chips`, which takes a vector of bodies and makes one pass over the board. `destroy_chip` becomes the same operation for a single chip. A body named twice must be destroyed only once. The chips left must keep their drawing order, because the frame draws pick circles in the order they were added. `on_chip_destroyed` fires once per freed chip, and the comment on it needs updating to match. The existing warning stands: this must never be called inside a point query or a body walk of level 0.

`guichip::shapes` is always exactly a core circle and a pick circle. A fixed `std::array` of two therefore saves an allocation per chip, which adds up across thousands of chips. It needs `<array>`. The online sync code also has to move to the new calls.

Tests should cover several removal patterns: one spread chip, a regular selection, whole stacks, all but the bottom of each stack, and every chip. One case should be big enough to need more than one hold of the lock. After each, the tests check that the drawn ids and the map ids match exactly the chips that were kept. They also check that the pointer hook forgot each removed chip once, and that `deadchips` follows `record` while online.